The Ostravin switch model builds several things by hand that other models build the same way: it finds the enhanced bridges on the PCI bus with its own vendor and LBB numbers, it keeps fixed edge tables that cable the chip's extra HiGig ports to each bridge's first engine, and it declares its own bundle row type with its own loop to store bundles. This duplication lets the models drift apart. The model should use the shared building steps instead, while publishing exactly the same switches, edges, bundles and log messages as today.

Today activateQBRX asks pciDev_ directly for devices matching a local kBridgeVendor (0xB7B7) and kBridgeLbb (6). It counts them with std::distance and takes the first bus from lbbs.first and the second from std::next(lbbs.first). After addQBRXe2 it calls putEdges with one or both of two constant tables, kFirstBridgeHiGig and kSecondBridgeHiGig. These tie ports "4.2"/"4.3" to "0.1" of SW_QBRX, and "4.5"/"4.6" to "0.1" of SW_QBRX_B, as EDGE_QBRX. add56843 loops over a class-local BundleRow and calls SwSvcHlprs::addIfBundle with IfBundle::TYPE_1 for each row. None of this is specific to Ostravin. Only the port names and the chip are.

The helper object already owns bridge handling through addQBRXe2 and xnlCounter, so the lookup, the bridge-port edges and the bundle loop belong there too. I give SwSvcHlprs three things. The first returns the LBB bus numbers as a vector in inventory order. The second takes a chip, a list of port names and a bridge index and inserts one EDGE_QBRX edge per port to "0.1" of SW_QBRX plus the index. The third runs a row table through addIfBundle. The row struct moves next to it as IfBundleRow. The other route would be to keep the per-model edge tables and only share the lookup. That still leaves every model spelling out the same "0.1"/EDGE_QBRX rows and hard-coding which switch name is the second bridge. Computing that name from the index removes this. A vector of buses also reads more plainly than iterator arithmetic on a PciDev::Range.

Equivalence rests on a few things I have to confirm rather than assume. SW_QBRX + 1 must equal SW_QBRX_B, or the second bridge's ports land on the wrong switch. The helper's own bridge vendor and LBB constants must hold the same values as the local ones I am dropping. The helper's PCI handle must reach the same device list as pciDev_. The EdgeInserter call passes three trailing zeros. I need to check that putEdges with an EdgeRow filled the same defaults, so the edges are indistinguishable.

Edge cases are about counts. The vector's size replaces the distance, so the "only found of n" emergency message reports the same number. For n == 2 I index buses[0] and buses[1]. This is only sound if the branch where n exceeds found stops before reaching here, which the old std::next code relied on as well. I should still look at that path to be sure it does. For n == 0 nothing is published and no lookup result is used beyond the count. Bundle semantics stay the same: a name already stored is left alone, and every row gets TYPE_1.

Beyond this file, the class header loses BundleRow, and the config's bundles field and add56843's parameter become Rows<IfBundleRow>. Any appliance tables written against OstravinSwSvc::BundleRow need switching; I should search for them. Here <iterator> is no longer needed and <vector> is. The helper header needs <vector>, <initializer_list> and the rows header for Rows. The helper source needs the edge inserter header.

A test should build the model with one and with two fake LBB devices and check the published edges. With one, expect exactly 4.2 and 4.3 to the first bridge's "0.1". With two, also expect 4.5 and 4.6 to the second bridge's "0.1", with the same edge type and fields as before. It should check that the buses handed to addQBRXe2 follow inventory order. It should check that bundles keep their members and joined flag, and that a pre-existing bundle name is not overwritten. It should also check that too few LBBs still gives the emergency message with the right count.